The loading warm-up draws a region twice offscreen: once as seen, and once with a see-through transparency manager. But marked sections only start to fade at the next update, so in that second pass every wall and actor still draws opaque. The transparent shader variants that a fading wall uses are never compiled during loading. They compile at the first frame that fades something, which causes a hitch. The warm-up should also exercise that path for the grid cells and actors in view. It must still leave their opacities and fade marks exactly as it found them.

Right now DrawRegion loops over two transparency managers, nullptr and a GraphicsTransparencyManager aimed at the box centre with the warm-up frustum. It clears the offscreen target and runs a GraphicsPortalRenderer for each. The see-through manager only marks the sections that stand between the camera and the target. A mark turns into lowered opacity only when the instance's opacities are updated, which happens later. So in this pass nothing is below full opacity. The material's transparent shader, which is probably StandardT for ordinary meshes, is never bound.

To hit that state I need instances whose sections really are below 1 when drawn. I could drive the manager's update, but that would fade things by time and behave unevenly, and it would touch live state in ways that are harder to undo. It is simpler to collect the mesh instances in view, set every section to kSeeThroughOpacity (0.5), and draw once more with the see-through manager. That matches how a wall draws mid-fade: its transparent shader over the transparency mask. I keep the nullptr pass and the marking pass as they are, and I turn the render body into a lambda so the third draw reuses it.

I gather instances from two sources. The grid is read through level->GetGridRegion() and GetMeshesInFrustum on the same frustum. Actors come from GetEntitiesInFrustum, keeping only those that dynamic_cast to Actor and have a mesh instance. The extra draw is skipped when nothing is collected. An empty level still gets its first two passes.

The warm-up must leave no trace. The marking draw sets fade marks, and my opacity change overwrites stored opacities. GraphicsMeshInstance has no way to take both and put them back, so I add a SectionState struct holding the opacity and mark vectors, plus GetSectionState and SetSectionState. I snapshot each instance before the marking draw, so the snapshot holds pre-warm-up marks, not the warm-up's own. I restore after the last draw by moving the saved state back.

One edge case is sections that have never been sized. SetSectionOpacity calls SizeSectionLists, so the lists may grow during the warm-up. Restoring the saved vectors, which may be empty, returns them to their earlier size, and that is probably right since empty means the default. SetSectionOpacity ignores out-of-range sections, and I only iterate up to GetNumSections. The header comment on the warm-up also needs updating to describe the third pass and the restore guarantee.

The test should build a room with a one-cell grid and load the StandardT shader. It sets the loader's frame count past that shader's last-used frame, runs DrawRegion, and expects the shader's last-used frame to equal the current frame count, which proves the transparent variant was drawn. Afterwards every section of the cell should have opacity 1 and no mark. The existing test's checks should keep passing: the primary surface is restored, and pixels on screen are untouched.